Tests that plant a value under the user's Run key open the key by hand, write raw registry data, and delete the value in a destructor, duplicating registry plumbing found in other test files. Planted entries at fixed product locations should be written and removed through the shared test support, so cleanup is uniform and exact.

Right now BrokenRunValue calls RegCreateKeyExA on the HKEY_CURRENT_USER Run path and keeps the HKEY in key_. It writes a REG_SZ with a quoted, malformed command line, checks for the value with RegQueryValueExA, and in its destructor deletes the value and closes the key. This is the same kind of by-hand open, write and delete that the settings and installer tests also carry. The shared support now provides PlantedRegistry, which removes exactly what a test planted: a key that did not exist before goes with its tree, and a value set in a key that already existed is deleted one by one. It also provides ValueExists for checking. I plan to hold a PlantedRegistry member, plant the string through SetString, and answer Present() with ValueExists on path and name_. That lets the hand-written destructor and key_ go.

I'm not using ScratchKey, because it only works under Software\CorvadinTest. The product reads Run at a fixed place. Run normally already exists, so only the value should be removed, and I expect the planter to do that. The value text stays the same. The class still needs the headers that declare PlantedRegistry and ValueExists. A test should pin down that Present() is true while the object lives and false after it is destroyed, and that the Run key itself survives.